The data module fills the stored-login picker and the log list by building QListWidget items itself. This ties the store layer to Qt widgets and their item roles. The store should hand over plain entries and leave it to the UI to show them. What the picker displays must not change.

Right now Tdm::ZeigeAuswahlRefreshDaten takes a QListWidget. It turns updates off and builds each QListWidgetItem by hand: black foreground, the detail text, the detail colour, the FirmaPin tag and an empty tag string. A small guard struct turns updates back on afterwards. LogInTempListView and the stored log list pointer also take a QListWidget. So the store code includes QListWidget, QListWidgetItem and QColor, and it knows about widget roles. I'm switching these signatures to an EntryList interface. The query loop now only collects ListEntry values and appends them in one call. Because of that, the adapter has to own the clear/append work and the updatesEnabled handling. The log pointer becomes QPointer<EntryList> so it is still cleared when the widget is destroyed.

In MainForm, AuswahlAktualisieren passes ListWidgetEntries::of(ListView_Auswahl) instead of the raw widget. I use a factory on the widget rather than a Tdm-side wrapper, so the store never sees QListWidget at all. The SetLogListView caller probably needs the same wrapping, and I still have to check that. The tests keep using a real QListWidget through the adapter. They should pin down the same texts, tag role values, black foreground, detail colour, the limit and filter behaviour, updatesEnabled being true after the fill, and that awtNone leaves the list alone.